The atualiza-duracoes command fills in missing song and jingle lengths by estimating them, and it never says when an estimate is doubtful. An MP3 that is cut short, one whose bit rate varies with no VBR header, or one with junk after the audio can get a badly wrong length, and nobody notices. Users want an optional check that also walks each MP3 and reports, file by file, which stored estimates can't be trusted and why, with a count at the end. The estimate is still what gets stored. A strict form should end with a distinct exit status when any warning is given, so scripts can react.

Right now LeOpcoes accepts --config, --database, --verbose/-v, --dry-run/-n, --help/-h and --version. The help text documents those options and the exit statuses 0, 1 and 2. Nothing lets the run second-guess an estimate. I'll add a single --conferir option with an optional "=estrito" value instead of two separate flags. Warning and strict mode are the same walk, and the only difference is the exit status, so a three-state TModoConferencia (Nenhuma, Avisa, Estrita) in TOpcoesLinha fits better than two booleans that could contradict each other.

Parsing works like this. Bare --conferir (no temValor) selects Avisa, and "--conferir=estrito" selects Estrita. Any other value is an error, and that includes an empty one from "--conferir=". The error message quotes the value and names the two accepted forms. I use temValor rather than checking whether the value is empty, so that "--conferir=" is rejected and not taken as bare --conferir. The value has to be attached with "=". In "--conferir estrito" the second word stays a stray argument, and the existing "argumento desconhecido" error should report it. If the option is given more than once, the last one wins, just as the other assignments in the loop behave.

The help text needs a second usage line and a description of each form. That description covers the per-file warning line (tabela, código, caminho, estimate and walked duration in seconds, and one of the three reasons "arquivo truncado", "VBR sem cabeçalho" or "estimativa difere") and the final count. It must also say clearly that the estimate is still what gets written. The exit-status paragraph gains status 3 for --conferir=estrito when the update finished but warnings were issued. Elsewhere, main passes the check flag into TFrenteTerminal. After the run it prints the total line and returns SaidaAvisos only when the mode is Estrita and Avisos() > 0. The actual file walk lives in a separate module.

The parser tests should pin down both modes, last-one-wins, the rejected separate value, an unknown value, and the empty value together with its exact error text. They should also compare conferencia on every existing case, so it stays Nenhuma when the option is absent.